When something writes to the tracing port after it has been closed, the trace file gives no honest account of those bytes. A user reading a trace of a run that lost its serial server needs to see each such write recorded, clearly marked as not sent because the port was not open.

The tracing port wraps a real port and appends each event to its file: a header line, then an open line and one line per write, each stamped with a time. A write that reaches it while the port is closed is probably either dropped from the trace or written like a normal send. That matters now that a run can outlive a serial server that is stopped and started again. While the link is waiting, the trace should show which bytes went nowhere. I want such a write traced in the same column layout, with the time, "--" where the direction would go, the hex byte and its name, followed by "(not sent: the port is not open)". That keeps it readable next to real traffic, and it is better than dropping the write silently.

The existing test already opens the port, writes 0x11, and reads the file back while the port is still alive. I extend it to close the port and write 0x13. The file should then split into seven pieces. The line at index 5 must read exactly "     0.000 --  13  <DC3>  (not sent: the port is not open)". The close has to leave exactly one line of its own, so the count only works if it does. I still need to check that the write path asks the inner port whether it is open, and does not rely on a flag of its own.